The app's compat layer carries getters, dialog-inspection helpers and a folder-chooser replacement hook that only the tests use. This test-only surface sits in the production API and lets tests fake the folder chooser instead of driving the real toolkit one. The wanted outcome is a production compat API that holds only what the app itself needs, with the tests still able to inspect and drive dialogs.

Today compat exposes dialog_get_title, dialog_get_content_width, dialog_get_child, alert_dialog_get_body and the other alert getters, alert_dialog_choose_response, is_dialog, is_alert_dialog, visible_dialog and set_folder_chooser. The app only sets and presents dialogs, so these are there for the tests. I am moving the inspection helpers out of the compat namespace into a test-side inspection header, and the tests then call them unqualified. In this file that means dropping the compat:: prefix on dialog_get_title and alert_dialog_get_body. Nothing else here changes. I still need to check that this test's includes bring in the header where the helpers now live.

The bigger cost is set_folder_chooser. I am removing it instead of keeping a smaller hook, so the mount dialog test has to open the real chooser and answer it the way a user would. That test has to wait for the chooser to appear and show /mnt. It also has to cancel it, and then pick a folder that exists on disk. Its checks stay the same: the chooser title is "Mount Folder", cancelling leaves the folder text alone, and choosing a folder makes that path the folder text.